Several source files in the equalizer UI and its tests have drifted from the project's clang-format style. Include lists are out of alphabetical order, a stray blank line sits in an anonymous namespace, and long calls and tr() strings are wrapped by hand in ways the formatter would not produce. A format check or a fresh run of clang-format would therefore rewrite these files and clutter unrelated work with whitespace noise. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the analyser panel source the include block lists input_level_bar.h before equalizer_curve.h, which is not alphabetical. Elsewhere the code is wrapped in ways the formatter would not choose. The ternary passed as the second argument to _curve.setLive breaks after the first argument. The .arg() chain in keep() breaks inside the call's parentheses. The setItemText call in _retranslate is split even though it probably fits within the column limit. The tooltip strings for _noise and _keep hang their continuation lines off the open parenthesis. The likely cause is simply edits made without running clang-format afterwards. The same thing appears in the measurement bar, the equalizer page, the measure dialog, and the LevelRun and SweepRun test fixtures.

I run the project's configured clang-format over each file rather than tidying by hand. Whatever wrapping the tool picks becomes the canonical form, and a later format check will agree with it. For this file that means sorting the two includes and reflowing the statements. The ternary moves to hang after the first argument. The .arg() chain breaks before the dot. setItemText joins onto one line. The tooltips move onto a new line after the setter's parenthesis, with the string pieces kept as adjacent literals. I leave the tooltip wording alone, and every tr() source text must stay byte-for-byte the same. Because C++ concatenates adjacent string literals, rewrapping the pieces does not change the text the translation tools extract.

The main risk is a semantic change hidden in the reformatting. Reordering the two includes matters only if one of them relies on the other being included first. I still need to check that equalizer_curve.h compiles without input_level_bar.h ahead of it. Every other change touches only whitespace and line breaks: argument order, lambda bodies and the initializer values such as {0, 9, 4} stay as they are. I apply the same pass to the other affected files so the whole area is consistent in one go. That includes removing the doubled blank line in the measure dialog's anonymous namespace.

No new test is needed, since behaviour does not change. The existing LevelRun and SweepRun tests should still build and pass. Running clang-format in check mode over these files should now report no differences. A diff of the extracted translation strings should show none changed.